Several tests copy the program's start-up GL state (lighting, light 0, colour material, depth test, back-face culling, clear colour) by hand, and the copies already disagree with each other. The mesh winding test should check model 0 under the state the program really sets up.

Right now this test's setup enables GL_LIGHTING, GL_LIGHT0, GL_COLOR_MATERIAL and GL_DEPTH_TEST itself. It also sets glFrontFace(GL_CCW) and glCullFace(GL_BACK), enables culling and sets the clear colour. That is a copy of what initEnvironment does. If start-up changes, the test keeps passing against the old state. Other tests have the same kind of copy, and the frame-pass one already leaves out glCullFace. I could call initEnvironment here, but it also uploads the floor texture and resets viewer.modelCount, which a winding test should not depend on. So I am splitting the GL fixed-state part into initFixedState and having initEnvironment call it. This test and the others then call that one function.

One edge case is glFrontFace(GL_CCW). This test set it explicitly, and I still need to check that initFixedState sets it too. GL's default is CCW anyway. initFixedState also runs setUpLight. The test sets its own light and material values afterwards, so those should still take effect. The test should keep checking that the mesh is lit from the front and culled from behind under the shared state.